The video output page marks a bad number field only with a red border. When several fields are wrong, only the first one's reason reaches the error line, and nothing says what is wrong with the others. Its marking code is also a private copy of what other settings pages do. All panels should mark bad fields the same way, and each mark should carry the reason for its own field.

`ReadNumber` accepts only digits, with optional blanks around them, and checks the value against min and max. It then calls the page's own `MarkField`, which sets the `badValue` property and a `#d03030` border stylesheet. The message "%1 must be a whole number from %2 to %3." is built only when `problem` is still empty, so a later bad field gets a border but no reason. `SettingControls` kept an almost identical `MarkField` in an anonymous namespace. That is why I want one shared helper in `app/FieldMark.h` that takes the field and its problem text, where an empty text means the field is good.

I will build the field's message once, or an empty string when the value is fine, and pass it to `MarkFieldProblem`. `problem` still takes only the first reason, so the error line behaves as before. I also drop the `MarkField` declaration from the header. A good value must clear both the mark and the style. I still need to check that the shared helper keeps the `badValue` property name, because tests read it. A test should type a bad value and then a good one, and confirm that `badValue` is false afterwards and that the error text names only the first bad field.